We have no way to measure how long the installer window takes to show something on screen after launch. Start-up timing needs a single log line with a monotonic timestamp, written once when the window's first frame is actually painted.

Right now InstallUIMainWnd paints only through the inherited WindowImplBase::OnBackendPaint(cairo_t*, const Rect&), and nothing records when that first happens. Logging from construction or from Present() would measure when the window is requested, not when pixels are drawn. So I'll override OnBackendPaint, call the base first so the frame is drawn, then log once. A new m_bPainted member, defaulting to false in the header, guards the later repaints. I use clock_gettime with CLOCK_MONOTONIC, which needs <ctime>, so the value isn't thrown off by wall-clock changes. I log it as nanoseconds in a long long to avoid overflow, since it will be compared against another monotonic start mark.

The override goes in the private section next to the IRunView overrides. Declaring it with override makes the compiler check it against the base signature. Since the base call comes first, the log reflects a completed paint. A test should check three things: the message appears exactly once across several paints, the base painting still runs every time, and the logged value is a non-decreasing monotonic count. Whatever consumes the log probably matches on the message text, so I need to keep that text stable.